Barcodes print badly now that reports reach the printer as PDF through the spooler. Bars no longer land on the thermal printer's dots and can run outside the element's frame, so labels may not scan. Barcodes should be sized to the printer's pixels and stay inside their frame.

Today `TReportBarcodeBase::paint` places and sizes the symbol in device pixels. That worked when we painted straight to the printer. Printing is moving to a path that writes the report as a PDF and hands it to a spooler queue, and a vector page has no device pixels. Module widths then come out as fractions, and the printer's rasteriser rounds each bar differently. The result is uneven bars and a wide/narrow ratio that drifts. Nothing also keeps the symbol within the element's frame. I will size the symbol in whole steps of a thermal printer's pixel, even on a vector page.

The sizing goes into a private helper, `fitInside(width, narrowest)`. It picks the largest module of at least `narrowest` steps that fits `width` steps, and keeps the designed ratio whenever it fits at all. I prefer this to just scaling the symbol to the frame width, because scaling brings back fractional modules. I still need to decide what paint does when even `narrowest` cannot fit. The rest stays as it is: empty text draws nothing, and a `BarcodeError` propagates with nothing drawn. Tests should check that modules are whole steps, that the symbol stays inside the frame, that the ratio is kept when room allows and relaxed only when it must be, and that the empty-text and error cases still draw nothing.